Converting pixels to an 8-bit palette is slow whenever the colour cache misses. Each miss compares the colour against all 256 palette entries one at a time. Modern x86 processors could do this comparison several entries at once, and the other pixel converters already use those instructions.

The palette lookup should get faster on x86 in the same way. It must still give exactly the same index as today in every case:
- the lowest index among equally near entries,
- index 0 when no entry is near enough,
- the fourth byte of each entry ignored.

Other machines must keep working unchanged.

Today `getColorIndex` checks `cacheValid` and `colourCells` first and returns 0 when there is no palette. Otherwise it walks the 256 four-byte entries, reading red, green and blue from bytes 0, 1 and 2. It computes the squared distance to the requested colour and keeps an entry only if that distance is strictly below the running best, which starts at `searchLimit` (19600). It stops early on a distance of 0. So the answer is the lowest index with the smallest distance under 19600, or 0 when nothing qualifies. The cost is one scalar loop per cache miss, and that is what I want to speed up.

I'll move that loop unchanged into `plainSearch` and put a dispatcher, `nearestEntry`, in front of it. The dispatcher uses `vectorsAtLeast` from the shared `VectorLevel.h` and the `ZT_X86_VECTORS` guard, the same way the other converters now do, rather than adding a new `__builtin_cpu_supports` probe here. The AVX2 function gets `__attribute__((target("avx2")))` and runs only after that check. SSE2 is also checked, because it is not guaranteed on 32-bit x86.

The hard part is matching the scalar tie-breaking and early exit when lanes compare out of order. Rather than tracking distance and index separately, I'll rank each entry as d × 256 + index. The largest d is 3 × 255 × 255 = 195075, so the rank fits in 31 bits and signed 32-bit compares are fine. The minimum rank is then exactly the smallest distance at the lowest index. That is also what the early break on a zero distance returns, since the first zero met is the lowest-indexed one.

The limit is applied at the end: if rank >> 8 is not below `searchLimit`, the answer is 0. That mirrors the strict `d < best` starting at 19600.

The two vector versions differ in detail:
- For the distances, I widen the bytes to 16 bits against a colour vector laid out red, green, blue, 0, and mask off the fourth byte first. `madd` then gives red² + green² and blue² + 0 per entry, and the two halves are added.
- SSE2 has no 32-bit signed min, so that path uses compare-and-select. AVX2 has `_mm256_min_epi32`.
- AVX2's `hadd` works within each 128-bit half. Because the unpacks also split per half, the sums still come out in order 0–3 and 4–7, which matches the index vector.
- The loads reach at most the last byte of the 1024-byte palette.

One thing I still need to confirm is the channel range. The vector code casts red, green and blue to 16 bits and assumes byte-sized differences. The caller probably clamps them to 0..255 with `clampChannel` before building the cache key, but I need to check that every path into `getColorIndex` does. If not, the scalar and vector answers could differ.

A test should compare `nearestEntry` against `plainSearch` over random palettes and colours. It should also cover these crafted cases:
- duplicate entries at equal distance;
- exact matches appearing after earlier near matches;
- an entry at a squared distance of exactly 19600, which must not be taken;
- palettes with nothing near, which must give 0;
- nonzero fourth bytes.

Ideally the test runs each vector path explicitly, so the SSE2 function is exercised on AVX2 machines too.